Where a coarse net (one span, high degree) meets a fine net along a smooth seam, the shared corner normal is the plain mean of the surfaces' normals. That mean splits a small kink in half, so the coarse net has to turn as much as the fine one. Its long first legs then move its inner points by their full length times the turn, while the fine net could follow the same turn at little cost. The corner normal there should lean towards the coarse net, so the fine net turns to meet it, at any model size and far from the origin.

Today `SetUpBndrAllCornerNormals` runs `SIAverageBndrTopoCornerNormals` at every corner. For each G1-adjacent group of half-edges, that routine takes the mean of the fixed sides' normals if there are any, otherwise the plain mean of all of them, and writes that one normal to every half-edge in the group. The plain mean does not know how each surface's net is laid out. When a one-span quintic net with legs a fifth of its width meets a net whose first row sits a few thousandths away, the mean puts the normal halfway across the kink. That forces the coarse net's long legs to swing, which is the opposite of what we want.

The better target is the plane that the first legs of all the nets at the corner lie closest to, with each leg's direction weighted by its length. The legs at the corner are the one along the side and the one across to the second row. A fit like that is tilted towards the long legs, because turning a long leg out of plane costs far more than turning a short one. I will compute it as the normal of a least-squares plane fitted to those weighted directions, probably through the existing eigen solver. I chose this over weighting the surface normals by a leg length, because the fit comes straight from the geometry that actually moves and reduces to a closed form I can check.

I do not want to change `SIAverageBndrTopoCornerNormals` itself. It and `AverageBndrTopoCornerNormals` are called directly, and the existing corner-geometry test pins down their plain-mean behaviour. So I will turn the body into an internal routine that takes a flag. The public function passes false, and only `SetUpBndrAllCornerNormals` passes true. The fit applies only when there are no fixed sides (`fcnt == 0`) and more than one contributing normal. Its result is put on the same side as the mean with `SetUnitVecOnSameSide`, so the orientation never flips.

Finding the legs has edge cases, and any of them should leave the mean in place. A trim curve has no net leg. A net with fewer than two rows either way has none either. So does a half-edge whose end lies inside its side rather than at the side's first or last control point, for example where another surface's corner sits on the side. I will find that end by matching the edge parameter against the curve's Greville abscissae and give up unless it lands on the first or last point. The header comment should also say where the rule applies: only paired smooth seams meet, and a side of one span and degree 4 or more starts there.

There are other changes to make. The internal header needs a declaration of the plane-fit helper, the public header comment needs updating, and the measure file needs a small corner-plane section.

The test should build four nets around a straight seam. Two coarse 6×6 quintic nets sit one above the other. Beside them are two fine 18×6 nets, tilted by 3 degrees, which is under the 5-degree angle limit passed to `Build`. At the middle corner, where four edges meet, every edge must be paired with continuity 1, and each side's normal must make an angle phi with the coarse normal. Phi comes from tan 2φ = w sin 2θ / (W + w cos 2θ), with W and w the leg lengths taken from the nets. The normal should also have no y component and lean towards the fine side. I will repeat the whole test at sizes 1e-3, 1 and 1e3, shifting the small and large cases far from the origin, so the fit is shown to be scale-free and not hurt by large coordinates.